Pressing the left mouse button twice quickly on the line-wrap interval box 编辑框1 only counts the first press. The second one is silently dropped, so the interval hint neither reappears nor restarts its timeout. Every left press on the box should count, however fast it follows the last one.

MainWindow::eventFilter emits wrapIntervalPressed only when 编辑框1 sees a QEvent::MouseButtonPress with the left button. Qt does not send a second MouseButtonPress for a quick second press. It sends MouseButtonDblClick instead, so that press never gets through the filter. Whatever listens to the signal, probably the hint that is meant to restart its 3000 ms, misses it. I treat MouseButtonDblClick as a press too, since both events are QMouseEvent and the static_cast and button() check still hold. Listening to release events, or handling double clicks in a separate branch, would just do the same thing with more code.

The button check still applies, so a right-button double click must not emit. The signal's comment in the header needs to say that the second press of a double click counts. Tests should pin down three things. A left double click raises the signal count from 1 to 2. A right double click leaves it at 2. The hint is shown again after a double click, with its timeout restarted, and then goes away by itself.